When the program runs from a folder the user cannot write, as a packaged installation's folder is for ordinary users, the update wizard still offers unit data and glossary updates. It says nothing about the folder until the copy fails after the download, and even then the failure does not say why. The wizard should say on the choose page, before anything downloads, that the program folder cannot be written, but only when a data update is on offer. The note must be fully readable and must not overlap other controls. If a data update fails anyway, its error should give that reason.

At present TUpdateForm::PgUpdatesShow fills the update list, clears FUpdating and sets focus on LstUpdates. Nothing on the page considers whether the data folder can be written. The unit data and glossary updates are installed by copying into the program folder. When that folder is read-only for the user, the update downloads in full and then fails at the copy. The failure text is InstallMessages::Failed followed by CopyFailed with the path, which does not tell the user the real cause. A program-only update uses the "execute" install type and does not copy into that folder, so no note belongs there.

My plan is to have the host report whether the folder is writable, through DataFolderWritable() on TUpdateHost, with the check living alongside a shared FolderMessages::NotWritable text in DataFolderAccess.h. The page then tests each component. It counts as an offered data update if it HasUpdate(), its update Location is not empty, and InstallOperationFor(ID) is Units or Terms. The note shows only if such an update exists and FHost is non-null and reports the folder not writable. I put this decision on the page rather than in the updater because the updater does not know what the UI shows. Keeping it there also keeps the condition visible next to the label.

Layout needs care. LblFolderNote sits under the list and the description and can take up to three lines. When it shows, I shrink LstUpdates and BevelDesc to end a few pixels above the label's top. I shrink MemoDesc a little further so it stays inside the bevel. There are three components, so the list still has room for its rows. I only shrink and never restore, because the page is built once per form. That probably needs a look if PgUpdatesShow can run more than once on one form, since repeated calls would set the same bottoms each time. The label's text is cleared when it is hidden, so a hidden note carries no stale text.

The install failure path also needs to change. When a copy fails and the folder is not writable, the error text should append a CRLF and the NotWritable message after the existing CopyFailed text. That change belongs in the install code, which I still need to look at.

Testing is awkward because the test suite runs as root, and root can write any folder. So I wrap the main window in a host, TUnwritableFolderHost, that forwards every call except DataFolderWritable, which returns false. A data-driven test covers four rows. Units with a writable folder shows no note. Units with an unwritable folder shows the note. Terms with an unwritable folder shows it too. A program-only update with an unwritable folder shows no note. For each row the test checks the label's visibility and its exact text. When the note shows, the test also checks that heightForWidth fits within the label's height and that the label's geometry meets none of LstUpdates, BevelDesc, MemoDesc, LblTotalSize, LblSize or LblChoose.

For the units row with an unwritable folder, the test then forces a real copy failure by replacing units.dat with a directory. It checks all updates, moves on to PgFinished, and compares the update's ErrorText exactly: Failed, then CopyFailed with the path, then CRLF, then NotWritable. Pinning the whole string catches both a missing reason and a wrong order. Separately, the command-line tests gain runs as nobody through setpriv, which exercise the real unwritable case there.